When the progress cursor option is turned off, playback position no longer reaches the result window, so its time cursor stays frozen while audio plays. The result view should still track playback on its own in that case, so users can follow what they hear.

Right now the VoicePlayer position_changed handler in create_player only acts when progressCursorAction_ is checked. It then calls windows_->draw_sync_cursors(0, 0, t, t). The result window probably gets its cursor through the time cursor listener that create_result_window installs on windows_, which ends in resultWindow_->set_cursor_time. So with the action unchecked, nothing updates the result window during playback. That matters more now, because the result window is getting its own play handler that routes through play_samples, and playing from there should move its cursor. I keep the checked path as it is so the result view still follows the parameter windows' cursor. I only add an else branch that calls set_cursor_time directly, instead of making draw_sync_cursors conditional.

The edge case is resultWindow_ being null, since create_player may run before create_result_window, so I guard on it. I need the result_window.h include here. A test should pin down that with the action unchecked, a position update moves only the result window cursor. With it checked, behaviour should stay the same as today.